When the software cursor is drawn over the screen, for example while demo playback draws the recorded pointer, every present copies and compares the whole screen. The window is treated as no longer showing the last frame as drawn, so the saving of copying only what was drawn since the last shown frame is lost for as long as the pointer is visible. Presents with a software pointer should copy only what was drawn since, plus where the pointer was and where it now is. When the pointer is taken away, its old place should show the frame again.

Right now Redraw works out `pointerShown` from `mDrawSoftwareCursor` and `mCursorImage`. When it is true, `known` is false, so the area list falls back to the whole screen. After a successful present, `mShownKnown` is set to `!pointerShown`. The pointer spoils knowledge of what the window shows in two ways: this present gets copied whole, and so does the next one. The position is read from `mNextCursorX`/`mNextCursorY` only after the Blt loop, just before `DrawCursorOnPrimary`. That is too late to decide which areas to copy.

The reason is simple. The pointer is painted straight onto the primary after the Blt, so those pixels differ from the frame. If we know where the pointer was painted last time, only that rectangle is stale. Everything else still matches the frame that `frames->Shown()` recorded. So I can keep `known` true and add two rectangles to `frames->UnshownAreas()`. The first is the pointer's last place, which I remember in a new `std::optional<Rect> mShownCursorArea` in the header. The second is its new place, so the frame beneath is copied fresh before the pointer is drawn over it. This keeps the existing incremental path. The other choice, a separate pointer-only present path, would duplicate the Blt and compare logic for little gain.

To do this I read the cursor position at the start of Redraw, before the areas are chosen. I also pull the rectangle maths out of `DrawCursorOnPrimary` into a `CursorArea()` helper, so drawing and area tracking can never disagree. The new area is cut to the screen with `Intersection(whole)`. If the result is empty, for example with the pointer fully off the screen, it is not kept. I then also use that optional as the condition for drawing the pointer, which skips drawing off screen.

Edge cases follow from this. If the pointer is removed (`mCursorImage` null or software drawing off), `cursorArea` is empty, but `mShownCursorArea` still adds the old place, so the frame is restored there. If nothing is drawn and there is no pointer, both optionals are empty, and the early return for empty areas still applies. If the pointer stays still, both rectangles are the same and the area list is no longer empty. That forces a present, which is harmless, but the early exit only happens with no pointer. When the window wants the whole picture, or a rect is passed, the whole-screen path stays as it is. `mShownCursorArea` is only updated where `frames->Shown()` is called, and `mShownKnown` now becomes true unconditionally there. The two rectangles may overlap each other or the drawn areas, so copying the same pixels twice is fine.

The test should compare what the window shows against the drawn frame with an opaque 16×16 white square laid at the pointer's place. It should work this out from `mDrawSurface`, not from the primary the present wrote. It should cover the pointer moving a little, moving far, landing on a part of the frame that changes, sitting half off the screen near the top-right corner, staying still, and finally being taken away so its last place shows the frame again.